The INI file cache misses edits made by another program when the file keeps its size and its modification time is put back. Modification times far in the future, such as dates past 2262, also overflow today. Such edits must still be seen and read.

Today the cache stamp of IniFile holds dev, inode, size and one mtimeNs value, computed as seconds times a billion plus nanoseconds. A program that writes the same number of bytes and then restores the modification time leaves the stamp unchanged, so lines() keeps serving the old cache. The single number also overflows for times past 2262. So I keep the times as the kernel gives them, seconds and nanoseconds apart. I add the change time to the stamp, because every write moves it and no program can set it back. I make Stamp public so a free stampOf helper can build one from a stat.

There is still a gap. A write of the same size within the same tick of the change time would give the same stamp. So I only keep a stamp when the read began at least one grain after the file's change time. The grain is two seconds when ctime has no nanoseconds, as on FAT, and ten milliseconds otherwise. I take the start time from CLOCK_REALTIME_COARSE, and I compare seconds with overflow checks. writeKept needs the same guard. The test should date the file to 2400, read it, wait out the grain, rewrite it with the same size and the same date, and expect the new value.